Every function call in the math parser rebuilds its human-readable calculation text on each evaluation, even when nobody will look at it. Vector and matrix functions such as dot, cross, DET, TRANS and the vector/matrix builder call GetString on whole vectors and matrices just to fill FCalcText. In repeated evaluation, for example plotting or iterating over many points, that string work is wasted. The calculation text should be produced only when a caller actually wants it. Computed results, and the text shown when it is requested, must stay exactly as they are now.

Right now TVDotFunc, TVCrossFunc, TMDetFunc, TMTransFunc and TVectorFunc each assign FCalcText on every successful Calc. They build it from GetString on the argument vectors or matrices. TVectorFunc builds the matrix form piece by piece, appending each row's string inside the loop. For larger matrices this string building can cost as much as the arithmetic, and the result is thrown away whenever the owner has no use for the step text.

The rest of the parser is moving to one rule: the text is built only when wanted. Member functions check CalcTextWanted(). Free helpers that take a TCalcState check state.WantsText(). Multiply takes a nullable AnsiString pointer instead of a reference. In this file every function is a member Calc that writes FCalcText directly, so I guard each assignment with CalcTextWanted(). I considered hoisting a single check into a local in TVectorFunc. I keep the plain per-assignment guard instead so the file reads like the others. The check is probably cheap enough that repeating it in the row loop does not matter, though I'd still confirm what CalcTextWanted does.

The computed values must not move. Every guard wraps only the text assignment. a.Dot(b), a.Cross(b), m.Det(), m.Transpose() and the matrix filling in TVectorFunc still run unconditionally. The early returns and SetError paths stay as they are, and so do the size checks in cross and DET. In the matrix branch of TVectorFunc, the "[" opener, the appended rows and the "]" closer all sit under the same condition. So when text is wanted, the output is identical to before. When it is not wanted, FCalcText is simply left as it was. I should probably check whether anything reads FCalcText after an unwanted evaluation and expects it to have been reset.

Tests should pin down two things. With text wanted, DOT, CROSS, DET, TRANS and the vector and matrix forms of the builder produce the same calculation strings as today, including the "·" and "×" separators. With text not wanted, the numeric results are unchanged and no text is written. Error cases such as a non-square DET or a cross of mismatched sizes should still return null, DET with its message.